The live show always plays the song from the start and cannot be paused. To check a scene at 75 seconds you have to sit through everything before it. I want the live window to start partway in, loop a span, pause, and jump to another time. The music must land on exactly the frame for that time, and the clock must hold at the target until that music is actually heard, so the picture and the sound stay in step. Seeking and pausing must not make the real-time audio thread allocate or stall.

Today the player tests drive a `ManualDevice` with a settable cursor and a `FakeClock`. They check that the clock starts after one loop and reanchors, and that the player runs on SDL's dummy driver. The device can play, stop and report its cursor and queued frames, but it cannot pause. The player has no way to move playback anywhere except the song's start. The show layer only starts music, reads the clock and stops it, so `--from` is refused for the live show.

A sequencer only runs forward, so reaching a target means making the song again and rendering up to that point. The show side will hand the player a factory that parses the song image again for each seek. Doing that work on the render thread would starve the device. So a separate seek thread builds the new sequencer, advances it and fills the buffers. The render thread then only takes what is prepared. I want a test to pin that down: wait for `seekPrepared`, count allocations across one `renderPass` and a further 5,000 frames of play, and expect zero.

The audible side needs to be exact. At the moment of `seek`, the loop buffer from the cursor on should carry `kSeekLeadFrames` of silence, and after that the song's own frames from the target. The clock reports the target at once: 1000 ms with 340 rows per minute and the matching row count for the ramp song. It stays there until the silence has played out. I'll compare against `referenceStream` at `songFrameAt` offsets, including the frames the render thread writes after the first fill. That shows the new sequencer carries on seamlessly rather than only filling one window. The fixture's `play` helper moves the cursor modulo `kLoopFrames` and advances the fake monotonic clock by frames/44.1. It refills in steps of at most 10,000 frames so the buffer never laps.

Then the edge cases. A later seek must replace one that has not finished, so seeking to 30000, then 500, then 250 should land on 250. A pause must stop the device and hold the clock even while the wall clock runs on for five seconds. A seek while paused must move the clock to the target and keep it there until resume. After resume, playing past the lead plus half a second should read near 10500. A seek must be refused when no factory was given, and also on a player started with nothing.

Outside this file, the `AudioDevice` interface gains a pause call that `ManualDevice` must override, and the SDL output needs its own version of it. `startMusic` takes the image and a start time and seeks when that time is above 0. The show loop feeds keys and time to a controller, calls `catchUp` after each seek, and drops its fixed 172-second cut-off. The options tests move the "does not apply to the live show" case from `--from` to `--fps`, accept `--to` and `--loop` for the live show, and refuse `--loop` for `--wav` and for the capture without a display.

Finally, I'll add a test on SDL's dummy driver with the real render and seek threads. It seeks to 60000, pauses, resumes, then seeks to 1000 and to 2000 before the first is ready. It checks that the clock lands in the right window within generous timeouts. That test is mainly there so ThreadSanitizer can see how the threads share state.